The single-instance code that talks to the session bus frees its GLib and D-Bus objects by hand. Every reply, string and node info gets its own unref or free call, and sometimes a null check before it. This is easy to get wrong. An early return or a new branch can leak a reply, and it is hard to see whether each path cleans up. Ownership should be obvious where each object is declared, so every reply, string and node info is released on every path, including the break out of the name-request loop. Behaviour must stay exactly as it is now.

Right now `owner_pid` gets a GetNameOwner reply and reads the unique name out of it with "&s", which borrows a pointer into the variant. It then makes a second bus call and unrefs the first reply, and only after that checks the second. The order matters: `unique` has to stay valid until GetConnectionUnixProcessID has been built. `current_dir` frees its `g_get_current_dir` string by hand. `hand_over` unrefs the ExecuteCallback reply behind a null check. `claim` frees the bus address, unrefs the introspection node after registering the object, and unrefs each RequestName answer inside the loop. `release_single_instance` unrefs the ReleaseName answer behind a null check. None of this leaks today, but every new branch has to repeat the cleanup by hand.

My fix is to declare each owned pointer with `g_autoptr` or `g_autofree`, so cleanup happens at the end of its scope. The sibling files in the shell are being converted the same way, for JSCValue, GUri, GBytes, GInputStream, the scheme response and the user script, so the bus code should match. I considered a C++ RAII wrapper or a `unique_ptr` with custom deleters. The GLib macros already exist for every type here, they handle null, and they keep the code in the idiom the rest of the GLib-facing code is moving to.

Scope is the main thing to get right. In `owner_pid`, making both replies auto-freed means `owner` lives to the end of the function. That is fine, and it actually lengthens the life of the borrowed `unique` string, so the second call stays correct. In `claim`, the node info should die right after `g_dbus_connection_register_object`, just as it does now. I'll give it its own block and hoist `object` out of it. Registration takes its own reference on the interface info, so dropping the node right away stays correct. The RequestName answer sits inside the retry loop. If I declare it at loop-body scope, a `break` on a null answer still works, but I also want it freed before the rest of the iteration waits. So I'll put it in a small block with `result` declared before it. A `break` from inside that block still leaves the loop, and the variant's cleanup runs as it unwinds.

`g_variant_new` hands over a floating reference that the call consumes, so the argument variants don't need auto handling. Only the returned replies do. In `hand_over` and `release_single_instance` the reply is never read. It is only declared so it gets freed. That looks like an unused variable, but `g_autoptr` carries a cleanup attribute, so compilers shouldn't warn. The connection in `claim` stays a raw pointer on purpose. A primary keeps it through `kept`, so scoped cleanup would be wrong there unless I used `g_steal_pointer`, and that is outside this pass.

The address string in `claim` has an early return when it's null, and `g_autofree` handles null safely. With the auto type, `address` now lives until `claim` returns rather than being freed as soon as the connection is made. That is harmless.

To test this, I'd check that behaviour doesn't change. A second launch should still hand its argv and working directory to the primary. `owner_pid` should return 0 when the name has no owner, and the real pid otherwise. A primary should still claim the name and release it at shutdown. Running under a leak checker while starting a primary and a secondary would confirm that no GVariant, string or node info survives, including on the path where RequestName fails and the loop breaks.